File > Open only knows bitmaps and JPEGs. A PNG, WebP, TIFF, GIF or HEIC/HEIF photo falls onto the JPEG path and quietly opens as an empty window with no message. Save As can only write BMP or JPEG, so nothing can be kept losslessly in a modern format. Users should be able to pick these other images from the open dialog, with real errors when a file is bad. Save As should gain a PNG entry that writes a true PNG with the pixels intact. Names that already end in .bmp or .jpg should keep their current format.

Today the open filter offers three entries: bitmaps, JPEGs, and an "all wallpapers" entry covering BMP/JPEG/JPG. The save filter offers bitmap and JPEG. Opening is decided by the file name. A name ending in "bmp" goes the bitmap way, and everything else goes the JPEG way. On the JPEG way, an unreadable file leaves the picture empty and shows no message. That explains the behaviour users see: a .png or .gif has no reader of its own, becomes a blank document, and nothing explains why.

The readers and the PNG writer belong on the picture side. In this window class the visible part is the dialogs. I add a fourth open entry, "その他の画像", listing png, webp, tif, tiff, gif, heic and heif in both the description and the upper-case pattern, matching how the existing entries are written. Save gets a third entry for PNG. I leave the odd "*.jpeg.*.jpg" in the existing description alone, because that is a separate question. The open path itself changes in the file that handles File > Open. It reads the path from the document, passes the new picture through a shared `showNewPicture` step that also refreshes the zoom indicator, and turns on the wallpaper items through `setWallpaperItems` only when the bitmap way was taken.

While working in this file I also rebuild the "範囲指定" size menus. The ten items are currently typed out by hand as literal "640*480(&1)" strings. The picture side already keeps the sizes as `fullScreenPresets` and `halfScreenPresets`. A small template walks one of those arrays alongside an array of the member action pointers. It builds each label as width*height with a 1-based mnemonic and starts each item disabled, as the old `Shown::Disabled` did. The labels then come from the same table the picture code uses, so they cannot drift from it. The template size `N` stops there being more pointers than presets at compile time. I keep the named members (A640 … B640) because other code probably refers to them by name. `followActiveForm` and `ShowZoomIndicator` move out of this file and live on with the rest of the window logic. Open still calls `ShowZoomIndicator`, so it has to stay reachable.

There are several edge cases. Extensions are matched case-insensitively, so "photo.PNG" with the JPEG entry selected must still write a PNG. A typed extension beats the chosen entry, so "photo.jpg" with entry 3 writes JPEG. A bare "photo" with entry 3 becomes "photo.png". Unknown or empty extensions such as "photo." and the long alphabet name still fall back to JPEG. On open, .gif now has a reader, so the failure test that used "picture.gif" to stand for "extension not in the table" has to switch to something still unhandled, such as .pcx. The missing-file case that relied on .png needs the same change. The new readers report failures the way the bitmap way does and never leave a silent empty picture. Only the JPEG way keeps that behaviour.

The document-facing tests also follow the accessor changes, `Picture()` and `Zoom()` in place of the public `Picture` and `Frame.Zoom` fields. Open must still leave the indicator at "100%", with enlarge disabled and reduce enabled.

For tests, the save table gains a format enum and a PNG signature check. A PNG save is read back through Qt and compared pixel for pixel with the pattern, to prove it is lossless. A further test should establish that only BMP, JPEG and PNG are ever written. For example, a name like .webp or .tif on save should not produce that format's bytes.